The market scan screen computes its hit-rate percentage from its own hard-coded back-test length of 98 days. That copy can silently drift from the number the predictor uses. The percentage should always use the predictor's back-test length, so the two never disagree.

Today `ScanHitsText` formats a hit count as "n 回 (x%)". It divides `hits * 100.0` by `kBackTest`, a file-local 98.0 in the anonymous namespace. The predictor keeps its own back-test length, and nothing ties the two together. If that length ever changes, the scan column reports a wrong rate with no error. I'd rather drop the local constant and include "predict/predictor.h" so the text uses `kBackTestDays` directly. That keeps one source of truth. Keeping a second constant with a static_assert against it would only add noise.

`hits * 100.0` is already a double, so the division stays floating-point even if `kBackTestDays` is an integer type. The formatting through `FormatRate` is otherwise unchanged. The scan-run entry points are moving out of scan_file.h into their own header, and the command and test files are switching their includes. This file only needs the predictor header. A test should pin `ScanHitsText` for a known count against `kBackTestDays`, not against a literal 98.